The render tool has two problems. First, it silently overwrites an existing output file, so a mistyped path can destroy earlier work. It should refuse unless the user passes --force. Second, its 32-bit float WAV output uses the plain WAV container. Float and multichannel data should be written as WAVE_FORMAT_EXTENSIBLE, so that other readers interpret the channel layout and sample type correctly.

Right now the tool writes float WAV with the plain header, and TestSignalRendersDeterministicallyWithASummary checks for exactly that: SF_FORMAT_WAV | SF_FORMAT_FLOAT. Plain WAV with float samples is a legacy combination. The extensible variant carries an explicit sample subtype and channel mask, so I'm switching the output format to SF_FORMAT_WAVEX with float samples. That assertion becomes SF_FORMAT_WAVEX | SF_FORMAT_FLOAT, and the channel, rate and frame checks stay as they are. I still need to check whether other tests or the summary text name the container.

For overwriting, the tool should probably check whether the output path exists before opening it for writing and stop with an error unless --force is given. An explicit opt-in is safer than a prompt, because the tool runs non-interactively in tests and scripts. ListAndSummaryNameTheProgramsOfAnyModule writes out.wav several times in one loop, so it now needs --force. Other tests that reuse output paths probably need it too. A new test should pin down two things: without --force, an existing file is left untouched and the run fails; with --force, the file is replaced.